Applying a patch to a large run state costs more memory and time than it should. The state is copied whole into the result, and each patch value is copied into place, even when the caller no longer needs its arguments. A caller that hands over its state and patch should have them moved rather than duplicated. The results and refusal messages must stay the same as today.

Today apply_patch takes the state and patch by const reference. It validates them, copies the state into next, and then copies each patch value into its dotted path. For a state that holds a large input, that is one full copy of the state plus copies of every value. When the caller is about to throw its arguments away, all of this is wasted. I'll split the function in two. A check_patch does the validation, and a merge function takes next and patch by value and moves each value into place. The existing const overload then calls merge(state, patch), which copies as before. A new rvalue overload moves both arguments straight through.

Validation still runs on the borrowed objects before anything is moved, so a refused patch leaves the arguments untouched and gives the same messages. Merge iterates the patch with a non-const binding so that it can move the values out. The core command table gets a handler that takes its arguments and a Commands::call overload for rvalue arguments. A test should compare lent and handed calls: a merged result, a refused bad key, a missing patch, a state that is not an object, and non-object arguments.